Pasting into an edit box keeps its own copy of the "large edit" bookkeeping instead of going through the path other user edits use, and it decides whether a paste is too big for Qt's step-by-step undo by comparing the whole text before and after. The decision should rest on how much the paste actually inserts or replaces. A large paste should still undo and redo in one step, and caret and selection should land where they do today. Undo and redo of a large edit should share one code path. No needless reassignment of long text should happen when Qt holds no history.

Today `PasteText` records the text, the caret and the `assignments_` counter itself. If the result differs, it either calls `setText` or calls `insert` followed by a corrective `setText`, all under `assigning_`. It chooses between them with `IsLarge(before, result)`. After placing the cursor or selection, it calls `KeepAsLargeEdit` only when no code assignment happened meanwhile and `IsLarge` holds for the final text. `AsUserEdit` already exists for wrapping user edits, so paste duplicates logic that probably lives there. That bookkeeping is easy to let drift apart.

The size test is also aimed at the wrong thing. Qt's stepwise undo gets slow because of how much one step inserts or removes, not because of how long the whole text is. `IsLarge` is handed the entire before and after texts. I want paste to judge by what it changes: the fitted text it inserts and the selection it replaces. If either is longer than `kStepwiseUndoLimit`, I take the `setText` route. Otherwise `insert` keeps Qt's own undo, with the corrective `setText` for upper-casing kept as it is. I then run the whole body, including the `changed()` emission and the caret and selection placement, inside `AsUserEdit`. That lets the shared path decide about keeping a large-edit record, the same way it does for typing. I need to confirm that `AsUserEdit` compares against the text and caret from before the edit, and that it still skips the record when a handler assigned the box during `changed()`. Paste currently enforces that through the `assignments_` check.

`KeepAsLargeEdit` always assigns the same text again to end Qt's history and then restores the caret. When Qt has neither undo nor redo, there is no history to end. Reassigning a possibly huge text then only costs time and moves the caret for nothing. I make that step conditional on `isUndoAvailable() || isRedoAvailable()`. The caret restore goes inside the same condition, because without the reassignment the caret never moved. The record itself is still written and `largeEditUndone_` still cleared in every case.

`Undo` and `Redo` repeat the same sequence with opposite fields. I fold them into one `ShowLargeEdit(bool undone)`. It sets `largeEditUndone_` first and then copies `*largeEdit_` before calling `ShowUserText`. The copy matters: the change handler may assign the box, which ends the record, and reading through the optional afterwards would be wrong. I note that with a comment so nobody "simplifies" it into a reference. The Qt-first order stays: Qt's own undo or redo wins while it is available.

Edge cases to keep in mind: a small paste replacing a huge selection must count as large. A paste whose result equals the current text must emit nothing but still place the caret. The selection after a replacing paste must be clamped to the final length when upper-casing or a handler shortened the text.

Tests should pin several things. A large paste undoes in one step to the old text and caret and redoes to the new ones. A small paste into a long box keeps Qt's stepwise undo. A handler assigning the box during `changed()` drops the large-edit record. Recording a large edit with empty Qt history leaves the caret where the edit put it. On the test side, the checksum panel's parameter check becomes public, so the session helper can ask the panel instead of parsing the four boxes itself.